In DXF export, a slab or other solid written as a polyface mesh can carry a layer name that differs from the one in the layer table. This happens when the name has characters outside ASCII, such as a Polish "Bryły żółte". The polyface's VERTEX and SEQEND sub-entities write the raw layer name. Everything else writes the name as the file encodes it. Readers then see an unknown layer, or points split from their mesh. Every group 8 in the file should match a layer-table entry exactly.

Right now the polyface writer gets `layer` as the project's raw layer name and passes it straight to `subEntityStart`, which emits it as group 8 on each point VERTEX, each face-record VERTEX and the SEQEND. Elsewhere the file stores strings through `dxfString`, and the new test checks group 8 values against `dxfString` of each name from `dxfLayerNames`. That strongly suggests the layer table, and probably the POLYLINE header itself, use the encoded form. For a plain ASCII name the two agree, which is why this went unnoticed. For a non-ASCII name the sub-entities point at a layer that does not exist in the code page the file uses.

The fix is to encode the name once per mesh, before the part loop, and pass that encoded string to every `subEntityStart` call. I rename the parameter to `fileLayer` and add a comment so callers know it expects the file's form. `entitiesByLayer` stays keyed by the raw `layer`, because it counts per project layer and not per file string. I could call `dxfString` inside `subEntityStart` instead. But the mesh can have many vertices, the same work would repeat for each one, and the helper would be left unclear about which form it takes. I still need to check that the POLYLINE header line and any other caller of `subEntityStart` already pass the encoded name.

The test adds a layer with Polish letters and puts a slab on it, so a polyface is written under that name. It then reads every code/value pair in the DXF and requires each group 8 value to be in the set of encoded layer-table names. This covers mesh points, face records and SEQEND, not just top-level entities.